The proxy's request and response header still points at the old layout. It includes the HTTP message header from the networking directory, names the response type under the `platform` namespace, and names findings under `security`. The project has reorganised these pieces so that HTTP messages, JSON helpers, server rejections and model types each live in their own directory and namespace. Until the proxy header follows, it will not build against the new layout, and its comments send readers to names that no longer exist. The wanted outcome is a header whose includes, types and documentation match the new organisation, with no change in behaviour.

This header declares the proxy's request records (DiffRequest, CommandRequest), the InterceptResponse verdict, the strict readers read_diff_request and read_command_request, and intercept_answer. Today it includes "src/net/http_message.hpp" and returns boost::system::result values whose error type is platform::HttpResponse. InterceptResponse holds a std::vector<security::Finding>. The comments refer to platform::BodyReader and platform::reject. In the new layout the HTTP message type is http::HttpResponse, reject is http::reject, Finding belongs to model, and the rejection prefixes are in server::rejection. The header has to follow the types it exposes, or the source file, which already uses http::HttpResponse in its ReadResult alias, will disagree with its own declarations.

The change is a rename only. I point the include at "src/http/http_message.hpp", replace platform::HttpResponse with http::HttpResponse in the three signatures, and change the element type of findings to model::Finding. I also considered keeping namespace aliases so that platform:: would still resolve, which would make the edit smaller. That would leave two names for one type and hide any leftover uses, so I would rather fail at compile time and fix every site now. The doc comments change as well: the body reader is now described as a server::BodyReader and the refusals refer to http::reject. The documented behaviour stays as written, including the 400 for malformed JSON, an empty body or an over-long array, the 422 shape errors, and the expected texts such as kCommandRequestArrayExpected.

The header still includes "src/model/finding.hpp", which fits model::Finding. Whether security::Finding was an alias or a separate type needs a check, because any code that builds InterceptResponse findings must now produce model::Finding. The handler's risk_score_of already uses model::Finding spans, so that probably lines up. Other users of platform::HttpResponse, such as the chat header, are being moved in the same way. Includes elsewhere that still name src/net need a grep.

Since no behaviour changes, the tests to keep are the existing reader and writer tests. They should still show that read_command_request("\"ls\"") yields 422 naming struct CommandRequest, that read_diff_request("[\"d\"]") yields 422 naming struct DiffRequest with 2 elements, and that intercept_answer gives 200 with application/json. The main check is that everything compiles against the new namespaces.